The tray icon is created, but nothing can be done with it. It has no menu, double-clicking it does nothing, and it never appears when the desktop's tray starts after the program. Users need to hide the board to the tray and bring it back, change their own status, and quit from there. Closing the last visible window, such as an error box, must not end the program.

Today the constructor only builds a bare QSystemTrayIcon with a tooltip. There is no context menu and no activation handling, and the tray icon is never shown. I want to move this into its own setup routine that builds a tray menu with a status entry, a Hide/Show toggle and Close. Each action goes through Failures::guard, the same way the other commands run. Double-click toggles visibility. Whether the window counts as visible has to treat a minimised board as hidden, so the test is isVisible() && !isMinimized(). The toggle caption is refreshed on aboutToShow, not tracked through window state, so it is always right when the menu opens. Bringing the window forward is a separate step using showNormal, raise and activateWindow, because a second running copy will probably want the same thing.

The status entry acts on the local user whatever row is selected: it selects localUserId and then pops up the user menu at the cursor. Some trays start after the program does, so a timer polls isSystemTrayAvailable every 5000 ms and stops once the icon is shown. The application also needs setQuitOnLastWindowClosed(false). Tests should check the toggle caption in both states, that double-click hides and restores, and that the status entry selects oneself.